Some test names across the suite, including two in the WheelPickerTest fixture, are long, wordy sentences full of articles. They make test reports and filter patterns harder to read. They should be shortened to concise names that still state the behaviour each test checks, without changing what any test does.

In the wheel picker tests, two names read like full sentences. DoneReportsTheFirstEntryWhenTheWheelNeverTurned and AnEmptyWheelReportsNothingAndAGoneDelegateIsNotCalled carry articles and filler words that add length but no meaning. The same pattern appears in test files for login, logout, push routing, the busy indicator and others, so I am trimming names across the suite in one pass and keeping a consistent style. I drop "The", "A" and "An" where they carry nothing. I keep the key terms, such as done, first entry, empty wheel and gone delegate, so a gtest filter on those words still finds the tests.

Only identifiers change. The bodies, assertions and fixtures stay exactly as they are, so behaviour cannot shift. I still need to check that nothing else refers to the old names: CI filters, disabled-test lists or docs that match test names by string would probably need updating.